When platforms are requested without an ad type and the rules have no compatibility table, the compatibility check should fail loudly with a LookupError rather than slip through. A missing table should only matter when platforms are actually requested.

Today `_semantics_are_compatible` checks that every requested platform is allowed for every requested ad type, and it raises KeyError for an unknown ad type. From the existing test I infer that it probably consults the "compatibility" table only when both platform and ad_type slots are present. That means a request with only platforms, against rules that lack the table, may be accepted without any check at all. I want the table to be required as soon as platforms appear, whether or not an ad type is given, and a missing table to raise LookupError.

Requests that name no platform, such as one with only a grain, should still pass without the table. The implementation still needs a look to confirm where the table is fetched. The test builds rules() with "compatibility" erased. It then checks two cases: a grain-only request still passes, and a platform-only request for walmart raises LookupError.